The master-reply fuzz target now exercises Modbus/TCP as well as RTU and ASCII, with the link byte read as 0 for RTU, 1 for ASCII and 2 for TCP. The seed corpus has no TCP entries, and its reply builder treats any odd link as ASCII and everything else as RTU, so a TCP seed would carry a serial frame. Add TCP seeds with properly framed MBAP replies for a register read, a coil write and an exception, so the fuzzer starts from useful TCP inputs.

The `master` lambda in `Frames()` builds each `master_reply` seed as link byte, transaction kind, slave 1, a zero address, the quantity split into two bytes, then the reply frame. It picks the frame with `(link & 1)`, ASCII when the bit is set and RTU otherwise. That suited the old harness, where bit 0 meant ASCII and bit 1 meant echo. The harness now reads bits 0..1 as a link choice and moves echo to bit 2, so link 2 means TCP. Under the current test a link of 2 would quietly get an RTU frame, and the seed would fail at the MBAP header and never get past it.

I'll test for each link value directly: 2 gives `TcpFrame`, 1 gives `AsciiFrame`, anything else `RtuFrame`. The TCP reply uses transaction id 0 and unit 1. The peer thread replaces a leading zero id with the request's id, so the seed doesn't need to know which id the master will use. A fixed nonzero id would probably be rejected as a mismatch and only test the failure path. I'll note this in the lambda's comment along with the link values.

I'll add three seeds: a holding-register read of quantity 2 with a four-byte payload, a multiple-coil write of quantity 10 echoing address and count, and a read-coils exception carrying slave-or-server-busy. Together they cover a good read, a good write and the exception path over TCP. The existing seeds use links 0 and 1 and keep their meaning. Any seed elsewhere that set bit 1 for echo would now be read as TCP, so that still needs a check. A regenerated corpus should show the TCP seeds reaching the master's reply checks rather than failing on framing.